The hub's GPS replay keeps at most 5000 keys, and that cap is fixed. The only test of the cap has to send 5001 keys, and each one rebuilds the replay text, so it is slow and needs a long wait. Tests should be able to exercise the cap with a much smaller one, while production keeps 5000.

Right now handle_gps_key pushes each key from the active source onto hub.gps_keys, bumps gps_seq, and trims from the front while the deque is larger than the GPS_KEYS_KEPT constant. Every key rebuilds the replay, so a test that drives past 5000 keys does a lot of work. The hub already gets a HubTimings from its caller, and tests already pass their own values through it. So the natural place for the cap is a gps_keys_kept field in HubTimings, defaulting to GPS_KEYS_KEPT. I would rather not add a global or a compile-time test switch.

run copies that value into a matching field on HubState, and handle_gps_key compares against hub.gps_keys_kept. The comment on the deque should say the new bound. seq must keep counting after old keys drop out. The test should build the rig with a cap of 50 and send cap+1 keys. It should check that seq is cap+1, that the replay holds exactly cap commands, that the first key has been dropped, and that the last broadcast carries seq cap+1. A static_assert keeps the production cap at 5000.